Tests can only open an RPC client to the shuffle server through the host fixture's own client method, which is tied to the fixture's port. Tests that hold only a port, such as checks of how the service behaves during and after uninitialisation, need the same plain localhost connection with security off, without repeating its setup code.

Right now the fixture's `Client` builds an `RpcEngine`, calls `Initialize` on 127.0.0.1 with `mTree.mServerPort`, the given timeout (5000 by default), both flags false and an empty list, and returns nullptr if that call does not return 0. All of this lives inside the fixture, so nothing outside it can connect. `ShuffleService::Uninitialize` now drops `mRpcServer` and then calls `BmServerExit` when `mFrontInitialized` is set. I want tests around that ordering, probably ones that connect by port apart from a fixture instance. Copying the body into each test would duplicate the security-off settings. A static member would still be bound to the fixture class. So I move the body into a free inline function in the header that takes a port and a timeout. `Client` becomes a one-line wrapper, which keeps its signature and behaviour for existing callers.

The nullptr return on failure must stay, because tests rely on it to tell a refused connection apart from a working one. The free function takes a `uint16_t` port, and `mServerPort` is passed to it, so I should confirm that type fits. A test should pin down three things: a client made this way works while the service runs, connecting or calling fails once `Uninitialize` has dropped the server, and shutdown still finishes when the front was never initialised.